When the query command gets a balance but cannot write the history row, it still reports success. Nothing goes to stderr, and the exit code is 0. Scripts that rely on the history then silently lose data. The run should surface the storage problem and count as failed.

Right now runQuery opens the history store and hands it to the TfrmWB engine. After the run it loops over the enabled phones and sets failed only when issa.Success is false. A result whose history write did not happen looks identical to a fully successful one. Its row shows ErrorMsg, probably empty, and the exit code is 0. The store has no way to tell the CLI user that something went wrong when saving. To fix that, I give the store a warning callback that writes to cliErr() and flushes right away, so the message lands in stderr in order with the output. The store pointer can be null when opening fails, so I install the callback only when store is non-null.

For the per-phone outcome I rely on an issa.NotSaved flag, which the engine or store side presumably sets. I need to check that it gets set and that it is reset on each run. In the loop, NotSaved marks the run as failed, and the row shows "не сохранено" in place of ErrorMsg. A test should pin down exit code 1 with that text when the save fails even though the query succeeded. It should also check that a normal run still exits 0.